When the randomized forms test finds a pixel store value above 1, the failure message gives only the event number. That makes it hard to see what went wrong. The message should also report the offending value and its position in the store.

Today CheckModel in the RandomUse fixture runs std::all_of over store.Raw(), requiring every value to be at most 1. On failure it prints only "event N", so I learn that some cell is bad but not which one or what it holds. I want to keep the same condition but locate the first element greater than 1. Switching to std::find_if gives me an iterator I can both test against raw.end() and report from. That beats adding a separate search just for the message. I take a const reference to store.Raw() once, so I don't call it repeatedly.

The edge case is dereferencing the iterator when nothing is wrong. The streamed message after ASSERT_TRUE is only evaluated when the assertion fails, so *bad is only read when it points at a real element. I wrap the value in int{} because the element type is probably a small integer that would otherwise print as a character. The index is bad minus raw.begin(). The remaining checks on Geometry and ComboBox1 stay as they are, and no other code needs to change.